Rendering a seal to a transparent GIF currently converts the 24-bit row buffer through a path that probably makes an extra full-size working copy. Seals can be large, and rendering happens often. I want the render step to avoid that extra allocation and copying while producing the same GIF output.

Render asks op->GetSealDIB24BitsFromSealData for a malloc'd 24-bit DIB buffer. The buffer is held in an oesqx::MallocOut named rows, which owns it and presumably frees it when Render returns. That buffer is then handed to oesqx::seal::Rows24ToTransparentGif together with wWidth and wHeight. After conversion nobody reads rows.p again, so the source pixels are scratch data. My guess is that the existing converter treats its input as read-only and copies or re-lays the rows into its own buffer first. I'll use an in-place variant that works directly in the caller's buffer. I am keeping the original converter because other callers may still need their input left unchanged, so switching only this call site is the narrower fix.

The in-place routine needs to exist alongside the old one, and I still need to check that it tolerates row padding and odd widths the same way the original does. A test should render a known seal through both converters and compare the GIF bytes and size. It should also cover the failure path, where conversion fails and Render returns false without leaking.